The in-kernel stress module drives the exported interface from kernel threads on every CPU, but it does not cover everything real kernel-side callers do. It never takes the exported lock, so nothing shows whether the lock and the API calls work together under contention. It also never passes an out-of-range shaping class, so the rejection path for a bad class goes untested. The header comment also describes the harness's user-space side in a way that no longer fits. I want the stress run to take the lock the way callers would, check that a bad shaping class is refused, and have its description match.

Today each worker's op_query reads flow statistics for every depth of a chain and checks the result code. It never touches kovaAPI_lock, even though the exported interface provides that lock for callers that want a stable view. If holding the lock while other threads run API calls led to a deadlock or an ordering problem, this module would not find it. I will take and release kovaAPI_lock in op_query just before the statistics loop, the way a caller wanting a stable view would. I keep the lock only around that point and do not hold it across the whole loop. Holding it across the loop would serialise every thread and would also hide the case where an API call itself needs the lock. I still need to check whether any kovaAPI call takes the lock internally. The mutex header has to be included.

In op_ports the worker sets shaping with CDR for a class cl and expects success, but no call passes an invalid class. I will add a plain kovaAPISetOQShaping call with class 8 + cl and expect KOVA_ERR_INVALID. This assumes the valid range is below 8, which I should confirm against the argument check in the engine. Because the call is expected to fail, the port's state must not change, so the calls after it in op_ports still expect KOVA_OK as before.

The header comment now says the module uses the interface directly, as the engine's other kernel users do, and that it takes the exported lock. It also says that on a debug kernel the harness's fuzz program runs alongside it and its engine re-attaches, replacing the older wording about a stress program. The test should catch a deadlock or lockdep report under load, and any case where the out-of-range class is accepted.